Graphic buttons cannot close a modal window with a result. A dialog's OK or Cancel button should be able to end the dialog with its own result, and the OnClick handler should still get the chance to keep the window open. Stored layouts also give buttons a gallery menu (`GalleryMenu`) next to `DropDownMenu`, and this has nowhere to go today. The button should accept `ModalResult` and `ModalSetting`, so dialogs work as their layouts describe. It should also open a gallery menu the way it opens a drop-down menu, for clicks and for the Up and Down keys.

Today TscCustomButtonControl knows one menu, drop_down_menu_. HasDropDown is true when that pointer is set or custom_drop_down_ is on. OpenDropDown pops up drop_down_menu_ below the button and hooks aboutToHide to the close-up handling, and otherwise leaves the custom drop-down to the OnDropDown handler. In keyPressEvent, Up and Down open the drop-down only when drop_down_menu_ is set. TscGPButton stores the state image indexes but has nothing that ties a click to the window it sits in.

Two things are needed. First, layouts carry GalleryMenu on buttons, so the button needs a property to receive it. The toolkit has only one kind of pop-up menu, so a gallery is simply a QMenu whose actions may carry icons. It should open exactly like the drop-down menu, and only when no DropDownMenu is set. Second, dialogs need buttons that end ShowModal with a result. Form is gaining ShowModal, SetModalResult and the TModalResult values, and the button has to feed into that.

For the menu I add a small protected helper, Menu(), which returns drop_down_menu_ if it is set and gallery_menu_ otherwise. HasDropDown, OpenDropDown and the Up/Down branch all go through it, so the precedence lives in one place instead of being repeated at each branch. gallery_menu_ is a QPointer, like drop_down_menu_, so a deleted menu simply reads as absent. SetGalleryMenu returns early when the value is unchanged and otherwise stores the menu and repaints, because the menu arrow now depends on it.

For the modal result I give TscGPButton ModalResult and ModalSetting. I store the result as a plain int rather than Form's enum, so the header does not need the form header. I override ButtonClick, which has to be virtual in the base for the override to compile. When ModalSetting is on, the override casts window() to Form and calls SetModalResult, and only then calls the base ButtonClick, which raises OnClick. That order matters: OnClick must see the result already set and must be able to put it back to mrNone. Form's SetModalResult closes the window through a queued call, and CloseModal checks the result again, so a reset made inside OnClick keeps the window open. If the window is not a Form, the click sets nothing on it; if no modal loop is running, the value is only stored and nothing closes. With ModalSetting off, the click does not touch the window at all.

The edge cases are these. OnCloseQuery can refuse the close; Form then sets its result back to mrNone, and a later click sets it again. A window closed by other means comes back from ShowModal as mrCancel. A modeless window keeps its stored result and stays open. A button with both menus set opens DropDownMenu. For the Up/Down keys and for the press, a gallery alone now counts as a drop-down, so a press opens the gallery instead of acting as a plain click.

Tests should cover a dialog driven by timed clicks. With ModalSetting, one click closes it with mrOk. An OnClick that resets the result once needs two clicks, and so does an OnCloseQuery that refuses once. Without ModalSetting the dialog stays open until it is closed some other way, and ShowModal returns mrCancel. The tests should also check that the result is already set when OnClick runs, that the window is hidden and no longer modal afterwards, and that on a modeless window the result is only stored. For the gallery, a test should check that it pops up on press and on Up/Down when no DropDownMenu is set.